The sample-corpus tests handle a UTF-8 byte-order mark in two places. The block-counting helper strips the BOM itself before counting, and a separate sample test checks BOM detection against a file in the external shared directory. BOM handling should live in one place, so the sample tests only check block counts and parsing of real files. BOM behaviour should be tested somewhere that does not need the shared samples.

Today scanCounts reads each file with slurp, checks whether the text starts with the three bytes EF BB BF, erases them, and only then passes the text to countBlocks. That means the test helper carries its own copy of BOM logic. If the reading or counting path already deals with a leading BOM, this copy just hides whether it does. I want scanCounts to pass slurp's result straight to countBlocks. Before I do that, I still need to confirm that slurp or countBlocks copes with a BOM-prefixed file. If neither does, the first block keyword on such a file would probably be missed and the totals would drop.

Demo171WithBom only runs when the shared directory is present, because of REQUIRE_SHARED. It asserts that readFile succeeds, that encoding() is Encoding::Utf8Bom, and that asap2Version() is 1.71. I'm dropping it from Samples, since BOM detection belongs in a focused encoding test with an inline BOM-prefixed buffer. I need to check that such a test exists or add one, so the Utf8Bom and version checks are still pinned down. The other Samples tests, such as the CRLF/vendor IF_DATA one, stay as they are.